The invoice export reads its lines back out of the order table's cells as raw column texts, using a structure private to the invoice. I want the invoice built from the same order-line value the rest of the order code uses, so there is one notion of an order line instead of two.

Today the invoice header declares OrderLineTexts, which holds description, quantity and unit price as strings for columns 0, 1 and 2. The main window builds these by walking the QTableWidget cell by cell through helpers that sit next to exportToExcel. That duplicates knowledge of the column layout. The window now gets orderLines() and an appendOrderLine overload taking a line, so a second per-invoice copy of the same idea only drifts. I drop OrderLineTexts, include the shared order_line header, and have invoiceFor take QVector<OrderLine>. I keep the signature as a plain vector rather than pass the table, so the invoice stays free of widgets and testable.

The body of invoiceFor only reads description, quantity and unitPrice. It should compile unchanged apart from the type, provided OrderLine keeps those three members in that order; the brace-initialised test data relies on that too. The invoice test's linesOf and the export check's sampleLines switch type. The export check's office_session include moves to office/. Tests should still pin the same cells, numbering and framing for n lines.